The command-line tool already knows the person's language, yet its failures ignore it. "No reader with serial…", "several readers answer…", and restore's "cannot read file; nothing was written" always print in English, and so does the advice. People should see the failure and the advice in their own language. The JSON output must keep its English message and advice, because scripts match on those.

Right now ToolRun::Failure(MessageId, message) fills the JSON message and builds `what` from WordsForFailure(id). The call sites elsewhere pass English strings they assemble themselves, with id 0. Advise(next) writes one string into both json["advice"] and the hint, so no single value can be English for scripts and localised for the person. I'll give ToolRun a Language, defaulting to English so current callers stay the same, and pass it to WordsForFailure. I'll add a Failure overload that takes a Phrase with values. It goes through the existing path with Say in English, so the JSON and the progress handling come out as before, then replaces `what` with Say in language_. Advise gets a two-string form, and the free AdviseIn helper lets call sites advise from a Phrase. This keeps one Failure path instead of each caller building its own pair.

WordsForFailure now has to return nextInEnglish alongside next. That header needs checking. Tests should check three things: the JSON message and advice stay English when a non-English language is set, `what` and the hint are translated, and the default constructor still gives English.